Checking a large list, such as a column of a million IBANs, is slower than it needs to be. Every cell checked costs a fresh memory allocation before its check digit is judged. Checking should get through big lists faster and with less memory churn. Every verdict must stay exactly what it is today, because users rely on those words in the annotated output.

Today `VerdictOfCell` returns `CellVerdict::empty` for a blank cell. Otherwise it calls `JudgeCell`, which cleans the cell the same way a paste in the pages is cleaned. That cleaning probably builds a new `std::string` on every call. `CheckColumns` calls `VerdictOfCell` once per row for every checked column, so the number of allocations grows with rows times columns. The check itself is cheap, so the allocation is likely much of the cost. I don't want to change `JudgeCell`, because the full `Judgement` it returns feeds the explanatory text. Instead I'll add a `VerdictOfCell` overload that takes a caller-owned `std::string&`. It cleans into that buffer with `checkdigit::CleanPastedNumber` and passes the result to `identifier.check`. The existing two-argument form will forward to it with a local buffer, so other callers and the header's promise stay unchanged. `CheckColumns` will hold one buffer outside the row loop and reuse it for every cell. The header needs the new declaration.

The blank check still runs first, so empty cells never touch the buffer. Reuse is only correct if `CleanPastedNumber` replaces the buffer's contents rather than appending to them, and I still need to confirm that. A test should check that the buffered overload agrees with `JudgeCell`'s verdict for valid, invalid, malformed and blank cells. It should also feed a long value and then a shorter one through the same buffer, so any leftover characters would show up.